Several game test fixtures repeat the same steps to play a game and read back its state dump: turn the dump on, run, expect status 0, fail on unexpected reports, then parse the dump. This duplication should live in one shared place so that every fixture checks a clean run the same way.

Today the selection-tree fixture's helper sets options.dump_state, calls game_.run, checks result.status against 0, adds a failure for each line from unexpected_reports(result.err), and then reads read_state_dump(game_.dump_path()). The staff-roll fixture has the same block word for word, and other fixtures probably do too. Each copy can drift, for example if one forgets the report check. I am moving this into a method on TestGame, play_for_state. It takes RunOptions by value so it can set dump_state itself without the caller's copy changing, and it returns the parsed map. I prefer a TestGame member over a free helper because it needs run() and dump_path().

In this fixture the log read stays where it is. After play_for_state returns, it still builds the path to _LOG_ERR.TXT under game_dir and converts it from SJIS if the file exists. The state map is moved into the returned pair. One edge case matters: the gtest EXPECT and ADD_FAILURE calls now run inside the shared method, so failures point to that method's source line and no longer to the fixture. That is acceptable. The header comment should say which reports are tolerated. Current behaviour should hold: a bad status or a stray report still fails the test.